Drawing into one render texture while another is already the active target does not nest. When the inner texture mode ends, drawing falls back to the screen instead of to the outer render texture, so whatever comes next is drawn in the wrong place. Ending a texture mode should restore whichever target was active before it began, with its viewport and projection, or the screen if there was none.

Today, beginning a texture mode calls BeginTextureMode on the render texture directly, and ending one calls EndTextureMode. Raylib keeps no stack here: EndTextureMode always goes back to the screen's framebuffer and projection. So a caller who begins texture mode inside another loses the outer target when the inner one ends. I will keep a vector of the targets that have begun and not ended, innermost last. Begin pushes the target and then calls BeginTextureMode. The push can throw bad_alloc, so it reports MemoryError and returns -1. End calls EndTextureMode, pops the innermost target, and re-begins the one below it, which restores its viewport and projection. I could also have the callers remember the outer target themselves, but only this file knows which textures are still live, and the other entry points can go through the API table.

For edge cases, ending with an empty stack just returns to the screen. An outer target that was unloaded while nested has to be skipped rather than re-bound. The live_textures map answers that, and I think render textures are recorded there too, but that needs a check. Closing the window clears the stack along with the other per-context state. Tests should cover two levels of nesting with draws after the inner end, unmatched ends, and an outer target unloaded mid-nest.